When the shared folder comes back but the waiting records still cannot be moved into the work file (for example, the move's journal cannot be written), answering yes to 上書きしますか？ does not replace the waiting record. The later time is written as a second record beside it, and when the move finally happens that second record is merged away as a double. The first clock-in survives and the overwrite the user agreed to is silently lost. The overwrite should land on the waiting record itself, so the later time is what reaches the work file.

In WriteLine, on the overwrite path, I look the record up in the work file with CTodayReader::Find. If it finds a line number, I write the block at that offset, fsync, and update the day's cache unless m_usingTemporary is set. If it finds nothing, the !number branch works out workGone and then refuses the tap or appends. In the failure case the work folder is reachable, so workGone is false, and the record the user is overwriting sits only in TemporaryFilePath(). The lookup in the work file misses, and the tap falls through as a fresh record written next to the waiting one. The later move treats it as a double of the same day and drops it, so the 9:00 clock-in wins over the 9:10 overwrite.

I want the record overwritten where it waits, not a second one written. So I compute workGone before the fallback and hoist it out of the !number branch, which keeps that branch's use of it unchanged. When the work file has no match, the folder is reachable, and the temporary file exists, I search the temporary file with the same Find and the same padded stamp, date and side. On a hit I retarget the write there and open it O_RDWR. If that open fails I report it with ShowWriteFailure against the temporary path and return false. I do not want to fall back to appending, since that reintroduces the double. The pwrite failure message must also name the actual target. The cache update is now keyed on whether the target is the work file, not on m_usingTemporary. A write into the temporary file should not feed a cache that mirrors the work file.

The test puts the share away, taps at 9:00, and brings the share back. It then blocks the move by creating a directory at TemporaryRecord.dat.move, sets the clock to 9:10, and runs CheckToday and OverwriteRecord. After unblocking and calling CheckWorkFolder, the work file must hold exactly one 09:10 line and TemporaryRecord.dat must be gone.